When a folder holds more pairs than fit on one board, the new-game preview today only says something like "17 Fotos ergeben 34 Karten". It gives no board, no card size and no hint that some places stay empty. Users also have no way to play only some of the pairs in each round. I want the preview to always name the board, including how many places stay free. I also want a way to choose how many pairs are dealt each round, with a clear message when that number is impossible. Then large photo sets become playable and the result is predictable.

Today the pair list's brettfrage takes only the screen size. For 17 landscape photos the preview falls back to a bare card count. The board chooser seems to handle only counts that fill a grid exactly, so a count like 17 or 25 has no board to describe. There is already groessteAnzahlMitLuecken and waehleBrettMitLuecken, which place a count on a grid with gaps. So the pieces for a board with free places exist. What is missing is one decision that combines the number of pictures, an optional per-round count and the screen into a board or a one-sentence error.

I put that decision into waehleSpielfeld, with spielfeldText for the wording. The command line's new --je-runde and the preview then share it, and I don't add a second rule inside the pair list. A per-round count of 0 means "all that fit": up to groessteAnzahlMitLuecken they all go on the board, and above it that many are drawn each round. A count outside 1..bilder gets a sentence naming the allowed range. A count larger than fits gets a sentence naming the most that fit. The twelfth setting is written only when fewer pairs than pictures are dealt or places stay free. Singular and plural ("bleibt"/"bleiben") depend on how many places stay free, and "Je"/"je" on whether the arrow form is used.

brettfrage then needs a per-round parameter, and the pair list must pass it through. It is probably defaulted to 0 so that existing calls keep working. The test table gets a jeRunde field with default 0. At 1366 × 768 the expected texts are "17 Paare → 5 × 7 Felder, 1 bleibt frei, je 116 × 87 Pixel", "25 Paare → 8 × 7 Felder, 6 bleiben frei, je 69 × 92 Pixel", and "Je Runde 8 von 25 Paaren → 4 × 4 Karten, je 126 × 168 Pixel". A case of 7 with six pictures should start with "Je Runde können 1 bis 6 Paare gespielt werden". The other existing cases stay unchanged.